When a regular expression is too complex for the text, as with nested repetition like (a+)+b, the find bar says nothing was found. Replace All likewise reports no matches. The search did not actually miss: the regex engine gave up. Users should be told that the expression was too complex and at which line the search stopped. Separately, Replace All builds the whole new text, and a UTF-8 copy of it, before it finds out that the result is too big for the editor. It should refuse an oversized result before building anything, so memory stays close to the text and its replacement.

Today every search path turns a QRegularExpressionMatch into a Match through toMatch, and relies on found(), which checks start >= 0. The global iterators in findAll, findPrevious and replaceAll stop as soon as hasNext() is false. replaceAll reserves about an eighth extra, appends pieces into one QString and returns it with a count. FindBar then calls toUtf8() and compares the size against RichTextBox::kMaxBytes. At that peak the original text, the new QString and its UTF-8 bytes are all alive at the same time.

The problem is that PCRE2 hitting its match limit does not look like a miss to the caller, yet the code treats it as one. The returned match is not valid, capturedStart is -1, and the iterator ends with isValid() false. I want to check isValid() at each of those points and carry a gaveUpLine on Match, where zero means it did not happen. In findNext, giving up must also block the wrap-around attempt, because a wrap would just hide the failure. findAll gets an optional out-parameter so FindBar's markAll can keep the line for later.

Users think in lines, not character offsets, so I will report a line number. The engine gives no position for where it gave up. I will binary-search the prefix length: the smallest prefix ending at mid+1, searched from the same starting point, over which match() already comes back invalid. Then I count line breaks before that point. CR LF counts once and a lone CR counts too. This assumes that giving up is roughly monotone in the prefix length, which is probably true for the usual catastrophic patterns. Each probe costs one failing match, but this path only runs after a failure anyway. For findPrevious and findAll I start the probe at the end of the last good match, or at 0 if there was none.

For replaceAll, the simpler fix would be to keep building and check the size afterwards. That keeps the memory peak that is the problem. Instead I will make two passes. The first pass counts matches, sums the UTF-8 size of the kept slices and the replacements, and sums the UTF-16 length. A small utf8Size helper mirrors what toUtf8 produces: 1, 2 or 3 bytes per unit, and 4 for a valid surrogate pair. A literal replacement's size is computed once. Only if the count is non-zero and the size is within maxUtf8Bytes does the second pass build the text, reserved to its exact length. Matching twice costs time, but the size check no longer depends on the result existing. If the engine gives up in the first pass, nothing is replaced: the count is reset and only the line is returned. The result becomes a Replaced struct holding the text (null when nothing was replaced), count, utf8Size, gaveUpLine and tooBig, and it takes the byte limit as an argument.

FindBar needs a shared message, "The expression is too complex for line %1; the search stopped". present() must show it ahead of the not-found path, using either the match's line or the one stored by markAll. replaceAll should report tooBig or the gave-up line. After converting to UTF-8 it should drop r.text and the cached text before handing the bytes to the control. The invalid-pattern test has to move to the new signature and expect a null text with a zero count.

Tests should pin down the size check with a two-byte é: the limit "<5" passes for "aéa" and "<3" refuses it. They should also cover the match limit with (a+)+b on 11 "x\r\n" lines followed by a hard line: the expected result is line 12 with no count, rather than a silent miss.